The start-up registration test for the compressed vertex track classes computes each lookup hash from `Symbol(name)` at run time. If the hashing function drifts, the test still passes while saved files stop resolving. The test should instead check each class against the fixed, recorded hash for its type name in the project's animation type-name fixture, which is the source of truth for on-disk compatibility.

Right now ClassesAreRegisteredAtStartUp shuts down and reinitializes Meta, then looks up each of CompressedVertexPositionKeys and CompressedVertexNormalKeys via FindMetaClassDescription(Symbol(name)). The lookup and the registration probably both go through the same Symbol hashing, so the check is circular. It proves the name round-trips, but it does not prove the hash matches what files on disk carry. I want the expected values to come from tests/data/meta/type_names_animation.txt, which tools/fixtures/type_name_model.py produces, under ZQ_TEST_DATA_DIR.

I'll read that file into a std::map keyed by name. That needs the fstream and map includes. I skip blank lines and lines starting with '#', and parse each row as a name followed by a 0x-prefixed hex hash with sscanf, bounding the name at 255 characters. Before the lookup I ASSERT that each class name has a row in the fixture. That way a missing row, or a file that fails to open, fails on that assertion instead of as a confusing null lookup. I then pass the golden uint64 hash straight to FindMetaClassDescription rather than building a Symbol. The existing checks stay the same: the result must be non-null and its mTypeName must equal the name.